Ellipse, RoundRect, Arc and Pie on the canvas do not reliably stay inside the bounding box they are given, the way GDI keeps them. Curved outlines can land on the wrong pixels, so the shapes do not match what callers expect. These four shapes should stay within their box the way GDI's do. A test should check the covered area and a few sample pixels.

Today RoundRect, Ellipse, Arc and Pie each build an integer QRect at (x1, y1) with width x2 - x1 - 1 and height y2 - y1 - 1 and hand it to QPainter. For rectangles that is fine. Qt draws curves along the geometric edges of that rect, though. With integer corners the outline runs along pixel borders instead of through pixel centres, so antialiasing or the pen's width can put ink a pixel off from where GDI puts it. I think the cleanest fix is one helper, CurveBox, that returns a QRectF offset by half a pixel with the same width and height. Then the curve passes through the centres of the first and last pixels. All four functions share it, so they stay consistent. Arc and Pie also feed the rect into ArcAngles. That function probably needs a look to make sure it accepts a QRectF and still works out the right angles from the half-pixel centre.

The test should pin down behaviour, not the maths. An ellipse at (0,0,20,10) should ink exactly that box, fill its centre and leave the corner pixel white. A RoundRect with radius 4 should do the same in its own box, with the corner pixel at (10,10) left blank. A Pie run counter-clockwise from 3 o'clock to 12 should fill only the upper right quarter, which checks that the angles still work with the fractional box.